Certificates with elliptic-curve public keys (named curves P-256, P-384, P-521) parse today but come with no key material. Nothing can be verified with them. A certificate signed by an EC issuer cannot be checked, and a PKCS#7 signer with an ECDSA key gets no signature check. EC is now common in real PKI chains and signed messages, so the toolkit should be able to load such a key from its SubjectPublicKeyInfo and verify ECDSA signatures with it. It does not need a crypto provider for this. Malformed keys and unsupported curves should be rejected cleanly.

Today TOvPublicKeyMaterial gets PublicKeyExists, IsValid and Bits from the wrapped provider key, and these are non-virtual. RSA is the only concrete key material. The certificate code says so directly: CreateKeyMaterial returns without material for anything that is not RSA. VerifySignatureWith gives up on non-RSA issuers with "no other verifiers yet". The message verifier says DSA and ECDSA keys cannot be checked. The test KeyMaterialByFamily even asserts that the EC fixture has null key material.

The cause is structural. Every key material is assumed to sit on a provider key. ECDSA verification only needs the curve parameters and the public point. It has no secret part and nothing provider-specific. So I want a TOvECKeyMaterial that holds a curve pointer and a point itself, and answers the existence, validity and size questions on its own. That means making PublicKeyExists, IsValid and Bits virtual in the base. SecretKeyExists can stay as it is, since EC material never has a secret. I could route EC through a provider key the way RSA does. But the providers here probably have no ECDSA path, and adding one would spread the work across every provider for a verify-only need. I forward-declare TOvECCurve and TCvECPoint so the header doesn't pull in the curve arithmetic. The point lives in a unique_ptr, so the destructor has to be defined out of line.

The class interface follows the base: LoadPublic takes a DER SubjectPublicKeyInfo, SavePublic writes one back with the point uncompressed, and Assign, Clone and Equals behave as expected. SetPublicKey takes a curve OID and a SEC1-encoded point. It serves callers that already split the SPKI, and LoadPublic can probably use it too. CurveOID and PublicPoint expose the parts. VerifyDigest checks a DER ECDSA signature against a digest, cut to the order's length. VerifyDetached hashes first. The certificate path then picks the hash from the ecdsa-with-SHA* identifier. The PKCS#7 path passes the signer's digest algorithm.

Edge cases drive the error contract. A malformed SPKI, or a point that is not on its curve, raises "Invalid public key". Explicit, implicit and unknown curves raise "Unsupported elliptic curve". A failed load must leave the material empty, not half-set. Verification never throws for bad input. An empty material, an unparsable signature or an unknown hash all give VERIFY_INVALID. Bits returns the order's bit length, or 0 when empty. Assign with non-EC material raises "Invalid key material type".

Other places need changes too. CreateKeyMaterial builds EC material from spki_ and swallows exceptions, so an unsupported curve still lets the certificate load with null key material. VerifySignatureWith dispatches to VerifyDetached before the RSA check. The message verifier's CheckSignature handles id-ecPublicKey and ecdsa-with-* by casting to the EC material, and returns unsupported-algorithm when there isn't one. In the same pass, an unknown SPKI algorithm should load with ALG_UNKNOWN and no key material instead of being rejected as invalid data.

Tests should pin down that the EC fixture now has key material with Algorithm ALG_EC, Bits 256, and still no private key. They should cover that an unknown key algorithm loads with no material, and that valid signatures verify while tampered ones fail. Off-curve points and explicit curves should leave the material empty with the right error. SavePublic should round-trip through LoadPublic to an equal material.